Requests to the local Ollama server fail when the machine is under load. A loopback connect that goes unanswered, or whose first SYN is dropped, for about half a second gives up the whole request. This happens even though the server is running and has a generous deadline. Such a connect should be retried within the request's deadline. A refused connect should still fail at once.

Today ollama_request passes kConnectTimeoutMs, 500 ms, to the loopback's exchange as a hard connect timeout. If nothing answers within that window, the exchange returns nullopt, even when timeout_seconds leaves many seconds to spare. On a loaded machine, or when a listener's queue is full and the kernel drops the SYN, the resend only comes after about a second. So a healthy server looks dead. Raising the constant would make every stall take longer up front. Instead, the loopback should treat the value as the first attempt's window: retry an unanswered connect on a fresh socket with doubling windows, up to the exchange's deadline, and stop at once on refusal or cancel. I'm renaming the constant to kFirstConnectWindowMs so this file says what the number now means.

The retry logic lives in the Loopback implementations. The Windows one needs to tell a refused connect from one that got no answer. A test should fill a listen queue of zero and wait until the kernel's ListenOverflows count rises, proving a connect was dropped. Then it frees the queue and expects a 200 reply.